The QR benchmark sources don't follow one formatting style. Line wrapping is done by hand and uneven: some lines run past the width the rest of the code keeps to, some short lambdas are broken over several lines, and the order of the third-party headers differs from what the formatter produces. Other sources in the project have the same problem, some with different indentation. I'd like the code brought into line with the project's formatter configuration, with no change in behaviour or in benchmark output, so a format check passes and later diffs contain only real edits.

This file sets up the QR benchmarks. It builds a list of roads (input texts), renders our TBarcodeQR control to read its symbol facts, and encodes the same text with libqrencode and qrcodegen. It prints a description of each result and registers the benchmarks. The logic is fine. The formatting is not. The "88-byte setup text" entry sits on one long line. Two of the `ReadSymbolFacts` lambdas are spread over three lines. The `for` loop in `DarkPixels` keeps its body on the header line well past the usual width. The `printf` format string describing the qrcodegen baseline is longer than anything around it. Other calls, such as the `RegisterBenchmark` calls, are wrapped at different points for no clear reason.

The cause is that nothing enforces a style, so each edit was wrapped by whoever made it. Elsewhere in the project the drift is worse. Some Qt backend sources use four-space indentation while the benchmarks use two. I want the formatter to decide all of this, not me. So the plan is to run it over the tree and commit the result as a separate whitespace-only change.

I'm not hand-editing just the offending lines, because that would leave the next edit to drift again and would not make a format check pass. Reformatting everything in one pass keeps the noise out of later, meaningful changes. The companion benchmark file gets the same treatment. Its `FactsOfOurs`, `FactsOfQrencode` and `FactsOfQrcodegen` helpers and its `QrcodegenEncode` calls are rewrapped the same way, and its `QrcodegenLevel` table is laid out the same as the one here. The Qt backend files are reindented from four spaces to two.

Every edit has to leave behaviour alone, and a few need checking. The long `printf` format string is split into two adjacent literals. The compiler joins them, so the printed text stays byte-for-byte the same. I need to confirm the split falls between ": " and "%s\n" and does not drop the space. The `qrencode` facts initializer is a conditional expression whose middle operand is a call taking a lambda. After reflow it must still pick `bench::SymbolFacts{}` when `code` is null, which it does because only the line breaks move. The `DarkPixels` loop body moves to its own line without braces, and it is still the only statement in the loop.

Include ordering is the one change that is more than whitespace. The formatter puts `qrencode.h` before `qrcodegen.hpp`. That is only harmless if neither header depends on the other being included first. I expect the two libraries to be independent, but I will confirm this by building. The same swap happens in the companion benchmark file. In both files the project headers stay in their own group after the third-party ones.

To verify, I will rebuild the benchmark targets and the Qt backend and confirm they compile without new warnings. I'll run the benchmarks once and compare the printed description lines with the earlier output. In particular, I'll check the qrcodegen baseline line with its versions range and the libqrencode baseline line, since those are among the lines whose source was reflowed. Running the formatter again in check mode should then report no changes, and that check is what will keep the style from drifting again.